The window opens sized for the DOS prompt's 720-pixel frame, at a factor of 1 or 2, but what is on screen nearly all the time is the reader's own 640x480 picture. I want the window sized to that picture, at the largest factor the desktop's usable area holds. An oversized --scale should fall back to that factor with a warning. I also want a choice, --fit sharp, that fills a resized window with the picture rather than keeping whole factors.

Today layout_monitor takes the frame and window sizes and works out the largest whole factor of the frame's 4:3 picture that fits. When that factor is at least 1, it always draws the picture at exactly that factor. Only a window too small for factor 1 gets the fitted path, which picks the size by comparing window_w * 3 against window_h * 4. I am giving it a Fit argument. Fit::Integer keeps today's behaviour. Fit::Sharp skips the whole-factor branch and goes to the fitted path even when a whole factor would fit, so the picture fills the window. out.scale is still computed either way, and the prescaled texture probably still relies on it to enlarge by a whole factor before the final stretch. That is worth checking in the screen code. parse_fit maps "integer" and "sharp" and returns nullopt for anything else, so the options parser can reject a bad value such as "stretch".

The start-up factor is a pure function, choose_window_scale, so it can be tested without SDL. It works from picture_at_scale(kReaderFrameWidth, 1) and takes the smaller of the usable width and height ratios, never below 1. A request of 0 or less gets that fitting factor. A request above it is clamped and flagged so the caller can warn. Tests should cover a zero request, a request that is too large and gets clamped, a request that fits, a screen smaller than one picture (still 1), and Sharp versus Integer on a window with room for a factor of 2.